Several declarations and calls are not laid out the way the project's formatter wants. Parameter continuation lines sit one column off from the opening parenthesis, and some long calls are wrapped differently. Bring this test file and its related sources back into consistent formatting, so format checks stay clean and later diffs stay readable.

In the `RecordingStorage` override of `read_recent_values`, the `int32_t count` continuation line sits one column past the opening parenthesis instead of lining up under the first parameter. The `average` helper also has its `computeMiddle(...)` call on a line that probably runs past the column limit. Other files have the same problem: the `read_recent_values`, `read_recent_rotor_frequencies` and `read_value_history` declarations in the storage interface, `WorkPostgreSQL` and the other test doubles are off by one column too, and some `computeTrend` calls are wrapped differently than the formatter would wrap them.

I fix this with re-indentation and re-wrapping only, not by renaming anything or restructuring the calls. I want to match what the formatter produces rather than hand-tune each spot, so some calls get rewrapped and others get split. Arguments, overrides and signatures stay the same, so behaviour does not change. The useful check is that the formatter reports nothing left to change, and that the project still builds and its tests still pass.